When the main thread is holding the ending signals and another thread receives one, that thread passes it on to the main thread. If the main thread does not take it in time, the thread takes it back and acts on it itself. When the main thread later lets signals through, it acts on the still-pending copy as well, so ending hooks run twice. A hook that takes the signal, such as the windowed program's quit request, sees a phantom second signal. Each signal should be acted on exactly once.

In `OnEndingSignal`, a thread that passes a signal on increments `gPassed[signal]` and waits. If `TakePassed` still succeeds after the wait, the thread has taken the signal back and acts on it. On the main thread, a signal with `SI_TKILL` from our own pid is passed over only when `gPassed[signal].load() > 0` and `TakePassed` then fails. After a take-back, though, `gPassed` is already zero, so that check is false and the pending copy runs the hooks a second time. Keeping `gPassed` above zero cannot tell this apart from a real pending pass. I need a separate per-signal count of copies that were taken back, `gTakenBack`. The thread increments it when it takes a signal back. The main thread first tries `TakePassed`, and only if that fails does it try to consume one taken-back copy; if it gets one, it returns without acting. Both counters need the same compare-exchange decrement, so I'll factor out a `TakeOne` helper. `ForgetParentsWriters` must also reset the new counts, alongside `gPassed`.

The edge case is a `raise` on the main thread itself. That signal also arrives as `SI_TKILL` from our pid, but with nothing passed and nothing taken back it must still be acted on. The test should pin this down. A hook counts its calls while another thread sends SIGTERM to itself under a held block, and main sleeps past `kPassedSignalWaitMs`, then releases the signals and raises SIGTERM once more. The hook must run exactly twice.